The page test file does not match the project's formatting conventions. Its own header, core/page.h, is not included first as the main header, and the FindByName case table is wrapped to a narrower width than the current style allows. The file should be reformatted so the formatter's check passes cleanly.

The test file includes gtest and the standard headers first and core/page.h further down, next to visible_test_base.h. The include-ordering convention probably treats the header a test exercises as its main header, which belongs first in a block of its own, followed by system and third-party headers, then local ones. I will move core/page.h to the top and leave the others in their current order. The cases array in FindByNameIgnoresCaseAndBlanksWithinTheWindow is split across three lines at a narrower width. Under the wider column limit it fits on two lines with aligned columns.

This is formatting only. The case data, its order and the EXPECT_EQ loop stay the same, so test behaviour cannot change. I will reformat by hand to match what the formatter would produce rather than touch the style config. The existing tests already cover this, and they only need to build and pass as before.